The export progress window falls short in three cases. While the database is still running the query, before the first row arrives, it says nothing, so a slow sort looks like a hang. A run the user cancels is shown as an error number next to a row count, which reads as if those rows reached the file. The run's notes (values cut, characters replaced, a file kept without rows) are never shown. The window should state each of these plainly.

Today ProgressForm passes the engine's state text into info unchanged and turns the row text into progress through ReadableCountText. When the user stops the run, the text begins with "Fehler: " and the interrupt error number, so info shows an error next to the last count. To fix this I need the last count as a number. In strInfo I parse the leading integer with std::from_chars and keep it in rowsWritten_ only when the parse succeeds. In ExportState I check for the prefix built from kErrUserInterrupt rather than copying the number into the form. Then I write one sentence: the export stopped before any record was written, or it stopped after N records, with N grouped and "Datensatz" or "Datensätzen" by count. Progress then says the output file is unchanged. I believe that holds because the engine writes a file only at commit, but it still needs a check against the engine.

For the wait, I add StatementWaiting(bool). It shows kStatementWaitText and clears it again only if that text is still there, so a real count that already arrived is not wiped. The engine side still has to call it around its statement wait. Done collects engine_->LastNotes() into notes, one per line, and it must tolerate a null engine_. Tests should cover the cancel wording for zero, one and many rows, and that a non-numeric row text leaves the count as it was.